The crossover filter copies every incoming block into its band buffer before splitting it into low, mid and high bands. That copy does nothing useful, because the split only reads each input sample once. It costs a full pass over the audio on every block, and the same kind of per-block copy is being removed from the other filter engines. The crossover should split straight from the host's block, handle mono and stereo exactly as it does now, and produce bit-identical band output.

Today `process` takes a sub-block of `bandBuffer`, copies the incoming `block` into its first `numChannels` channels, and then calls `split (numChannels, numSamples)`. Inside the sample loop, `split` loads left from `low[0] + i` and right from `low[1] + i`. Those are the copied input samples sitting in the low band's slots. Each slot is read at index i before any band output is written there, so the buffer only serves as a staging area for the input.

I'll pass the block itself to `split` as a const `AudioBlock<float>&`, derive the sample count and stereo flag from it, and take `inLeft` and `inRight` channel pointers up front. For mono, I point `inRight` at channel 0. The `stereo ?` check in the unpack still skips the right load in that case, so behaviour is unchanged. The other option the code suggests is to keep the integer parameters and pass raw pointers alongside them. Passing the block is simpler and keeps the channel and length information together.

One edge case: the loop runs to the block's own sample count, so the block must not be longer than `bandBuffer`'s prepared size. The old copy into a sub-block sized by `numSamples` had the same requirement, so that constraint does not change. The header declaration has to change to match. A test should feed mono and stereo blocks through the crossover and check that the band outputs match the old copy-then-split path sample for sample, including with odd block sizes.